When a converter is reached through a converter server, its port name has the form "1234:5A5A@host:25001", and the part after the colon is a secret access code. That code currently appears in full wherever the port name is displayed or logged. It should be replaced with "****". Every other kind of port name must stay unchanged.

Port names get passed straight to labels and log entries, so the converter server's access code leaks in plain text. I need a single helper, beside ToValidUtf8, that returns the name ready for display. Only one form is masked: a run of decimal digits at the very start, immediately followed by ':', then a non-empty code, then an '@'. Everything from the colon up to the first '@' counts as the code. That means "1234:5A5A junk@host" becomes "1234:****@host".

I'm anchoring on the leading digits rather than just any ':' before '@', because the other names must pass through untouched. A device node like "/dev/ttyUSB0" has no leading digits. "127.0.0.1:4001" has a '.' after its digits and no '@'. A converter that called in, "4321@25000", has no ':'. ":5A5A@host" has no leading digits. An empty code, as in "1234:@host", reveals nothing, so it is left as it is. The test should pin down each of these, plus an empty string, "12:34", and a lowercase code. The call sites that show or log port names still need a look so they use the new helper.